The code is not formatted consistently. Some declarations in this header, and lines elsewhere in the project, run past the column limit. I want the sources to match what the project's formatter produces, so that later diffs contain only real changes and a formatting check passes cleanly.

In this header, the declarations of `MonthTableTitle` and `CloseWithMonthTotals` each sit on one line that is longer than the limit the rest of the code appears to use, probably about 100 columns. The other files have the same drift: a one-line `WholeMegabytes` body, a long `page.Set` call, unaligned trailing comments in `TrafficTotals` and `TableLayout`, a packed `Slot` enum, unindented access specifiers and a stray blank line. I could fix only the two declarations here by hand. That would leave the other drift in place and let it return, so I am running the formatter over the whole tree instead.

In this header, the only effect is that the trailing parameters wrap onto a continuation line aligned under the opening parenthesis. Names, types and parameter order stay exactly as they are, and the comments above each declaration are unchanged. Nothing about behaviour or the interface changes. What to verify is that the project still builds unchanged and that a formatter check over the tree reports no differences.